The stream helpers carry the same "keep going until every byte has moved" loop four times over: reading and writing, with and without a position. The two in-memory streams, the growable one and the one over borrowed memory, also each have their own identical reading, seeking, position and size code. Any fix to this shared behaviour has to be made in several places and can drift. I want each behaviour written once, with the same results and error reasons as today. WriteAtExactly should go if nothing uses it.

Today ReadExactly, WriteExactly, ReadAtExactly and WriteAtExactly each run the same loop. They call the underlying Read, Write, ReadAt or WriteAt on the remaining bytes and pass a negative result straight back as a status. A zero result is treated as the end of the stream. The readers return Fail(B_BAD_DATA, "fichier tronqué") and the writers return Fail(B_IO_ERROR, "écriture incomplète"). Otherwise they advance `done`. The only differences are which call is made and which failure a zero means. BMallocIO and BMemoryIO hold the same kind of duplication. Their ReadAt methods differ only in where the bytes start, `fData.data()` or `fData`. Seek, Position and GetSize are identical, and both classes keep their own fLength and fPosition.

For the loops, I'll write one local template in the anonymous namespace. It takes the size, a flag saying whether we are reading, and a callable that moves bytes from offset `done` and returns how many it moved. Each public method becomes one call with a lambda. The error texts and codes stay exactly as they are. A virtual or a function pointer would also work, but a template lambda keeps the call inlined and needs no new types. I'm keeping the reading flag as a bool and not passing the failure in. The two failures belong together with the loop's notion of "moved nothing", and this keeps call sites short.

For the memory streams, I'll add a shared base in the orv namespace, derived from BPositionIO. It owns ReadAt, Seek, Position and GetSize, a protected fLength and a private fPosition. It reaches the data through one pure virtual accessor that returns the first byte. WriteAt and SetSize stay in each class, because that is where the two really differ: one grows its vector, the other is bounded by capacity and may be read-only. Since fLength now lives in the base, BMemoryIO's constructors can no longer set it in their initializer lists. They will set fCapacity there and copy it into fLength in the body, which keeps the old rule that a null pointer means length zero. fPosition being private is deliberate, because only Seek should move it. I still need to check that neither WriteAt nor SetSize in the subclasses touched fPosition.

WriteAtExactly probably has no callers. I'll search the project before removing it from the class declaration and the implementation. If something does call it, it can keep the shared loop with a one-line body instead.

Edge cases to keep intact: ReadAt still rejects a negative position, and a null buffer with a non-zero size. It still clamps the request to SSIZE_MAX and relies on BytesBefore to return zero past the end. memcpy still runs only when count is above zero, which matters because an empty vector's data() may be null. Seek still measures from fLength, so SetSize on either class changes what SEEK_END means. GetSize still rejects a null out-pointer. Bytes() on BMallocIO must reflect the current vector after growth, which it does because it is read on every call.

Tests should check several things. A short reader makes ReadExactly and ReadAtExactly fail with B_BAD_DATA and the truncation reason. A writer that returns zero gives B_IO_ERROR. A negative return comes through unchanged, and partial moves are stitched together correctly at the right offsets. For both memory streams: reading past the end returns zero, Seek to SEEK_END lands at the length, GetSize tracks SetSize, and a const-constructed BMemoryIO reports its length and refuses writes. A BMemoryIO built over null should report size zero.